When someone saves results as an Excel file on Linux, the workbook is written and then handed to LibreOffice Calc, which is started detached. If that program fails to start, or dies right away (a build without a window system, a broken installation), today's code does not tell the user this. They get no workbook on screen and no idea where the file went. The export should tell the user in a plain message which program failed, why it failed, and where the workbook was saved so they can open it by hand. It should not be treated as an application error, and the window should stay responsive while the program is being checked. The existing "no program found" messages should also be checked: they must name LibreOffice Calc and how to install it, and never mention Excel.

Right now the desktop spreadsheet's open callback just calls startDetached on the command built for the workbook path. startDetached forks and execs, and a pipe reports only whether exec itself failed. So a program that execs fine and then exits with status 1, or is killed by a signal straight away, looks like a success. The workbook sits in a private folder under the cache, and the user never learns its path.

The fix is in how startDetached watches the program, and this test file should pin the outcome. startDetached will take a grace period and a callback to run while it waits. A middle process watches the program, the pipe brings back either the exec errno or the wait status, and startDetached turns a failure into a Failure with a readable reason. DesktopSpreadsheet catches that Failure and shows a message through host_.showMessage, not an error report. I considered leaving the program attached and polling it from the window, but a detached program adopted by init avoids zombies and keeps the window free. The window still gets its turns because the yield callback runs during the wait. A clean exit with status 0 within the grace period counts as success, because some launchers hand off to an already running instance.

The new test should cover four scripts, each in a fake soffice on the PATH. The first exits with status 1. The second has an interpreter path that does not exist, so exec fails with "No such file or directory". The third kills itself with SIGKILL, which gives "signal 9 (Killed)". The fourth execs sleep and stays running, which is the success case. For every case the test checks:
- no error reports;
- host.busy is false;
- the call takes less than kStartGracePeriod plus five seconds.

For the running program it also checks that no message appears, that the call waits at least the grace period, and that yields pass 50, so the window really had its turns.

For the three failures the test checks that the message starts with "The spreadsheet program <path> could not open the results. " plus the reason and its full stop. It then reads the path that follows "The workbook was written to:" and checks two things: the path is under the workbooks folder with the plovane-workbook- prefix, and the file is a whole xlsx, since it contains xl/worksheets/sheet1.xml. That proves the workbook is finished before the program is asked to open it.

I will also tighten the missing-program test. Its two messages together must name LibreOffice Calc, "soffice or localc on the PATH", .xlsx files and the apt install command, and must not contain "Excel" anywhere. The strerror and strsignal texts depend on glibc's wording. That is fine for the Linux target, but a libc with different text would break these exact strings.